Within one run, the stacked puzzle still shows row words that earlier puzzles already used, even when another hidden word would let every row show a new one. Today a row only avoids repeats if its own candidate list happens to hold an unused known word. Otherwise it quietly reuses one. For the first stretch of attempts, the builder should prefer boards where every row is fresh, and only fall back to repeats when none can be found. Returning players will then meet less of the same vocabulary.

Right now `TryBuild` picks a hidden word, and for each row k it matches the pattern, fails if fewer than two candidates remain, and places whatever `FreshRowWord` returns. `FreshRowWord` splits the fair words into fresh and known using `stackedThisRun`. When the fresh group is empty it falls back to known words, then to the whole list. So a hidden word whose rows have run out of fresh words still builds, with repeats. Since `TryBuild` accepts the first board that succeeds, the generator never goes on to look for a hidden word that would give all-fresh rows.

I want repeats to count as a failure for a while, not forever. `kMostTries` already caps attempts at 200, one per tick, so I'll add a smaller budget of fresh-only tries. `FreshRowWord` gets a `freshOnly` flag and returns "" when no fresh fair word exists. `TryBuild` treats that as `Try::failed`, so the next call picks a different hidden word. After the budget, the old fallback order comes back, and a board can still be built late in a long run when fresh words are scarce. For the try count I'm using `G.gameSize`, which probably counts the ticks/tries of the current build. I still need to confirm that it starts from zero for each new puzzle and goes up once per try. If it doesn't, the threshold means nothing.

Edge cases: rows with no fair word at all fail during fresh-only tries even though the list has two candidates. Once the budget is used up, a row can still fall back to any word. A test should seed `stackedThisRun` so that one hidden word's rows are all known, and check that early tries reject it while later tries accept it.